Top-level popup windows created without WS_VISIBLE get no widget until they are shown. Any child controls they create during their own creation therefore find no parent widget and stay faceless. Hidden popups should get their widget at once, so their children appear properly when the popup is later shown.

Right now MakePeer returns nullptr for a top-level window whose style lacks WS_VISIBLE, unless its class is kDialogClass. The idea is that a hidden top-level window only needs to receive messages, and ShowWindow gives it a peer later. That breaks popups that build their child controls while they are being created, probably in WM_CREATE. Each child goes through MakePeer, finds no parentWidget, and returns nullptr because children of hidden windows stay hidden. When the popup is shown later it gets a face, but its children never do.

The dialog class already has an exemption for the same reason, so I extend it to any style with WS_POPUP. I am not dropping the visibility check entirely, because hidden overlapped message-only windows should still skip widget creation. One thing still needs a look: ShowWindow must not create a second peer for a popup that already has one. A test should create a hidden WS_POPUP window that makes a child in WM_CREATE, and check that both have peers.